Today the lines painter and the cells painter for a grid area each repeat the same preamble: they build the area rectangle, skip the area when it is empty or outside the paint clip, and clip the canvas to it. The painted result is right, but the "each area is clipped to itself" rule lives in two copies that can drift apart, and any new per-area painter would need a third. I want that rule owned in one place by the grid's paint loop. The painters should only draw, and the painted output should not change.

`PaintGrid` builds a `paintAreas` lambda that takes a list of (column kind, row kind) pairs. When any line width is positive, it calls `PaintAreaLines` for every area, and then it calls `PaintAreaCells` for every area. Each painter starts the same way. It builds a rect from `Cols.ClipStart`/`Rows.ClipStart` to `Cols.ClipEnd`/`Rows.ClipEnd`. It returns early when either segment is `Empty()` or the rect does not meet `Context.Clip`. Otherwise it holds a `TClipGuard` on the canvas for the rest of the call. The only problem is this duplication. The two copies must stay the same, or one pass will paint an area the other skips, or paint it unclipped.

I'll move that preamble into `paintAreas`. Inside it I'll add a small `paintEach` lambda that takes a pointer to a member function with the painters' shared signature. For each area it looks up the two segments in `context.Cols` and `context.Rows`, does the same empty/intersection test, opens the `TClipGuard` on the area, and calls the painter through the pointer. Both passes then become one call each. The painters drop their first lines and keep `TCanvas& canvas = *Canvas()` for drawing. I could factor the check into a free helper that both painters call first. That still leaves the clip scope in two places. Passing the painter into one loop lets the caller own both the skip and the clip lifetime, which is what "each area is clipped to itself" means. The header comment on the two declarations should now say that the canvas is clipped to the area while they run. The painters rely on that but no longer set it up.

Behaviour should stay the same. The order is still all lines, then all cells, and lines are still gated on `lines`. The guard is still scoped to one area's call, so one area's clip ends before the next begins. Empty or off-clip areas are skipped in both passes, as before. `paintAreas` is probably used for more than `mainAreas` further down `PaintGrid`. Those calls get the same treatment automatically, but I should still check them. The lambda captures `canvas` from `PaintGrid`, so that local has to exist before `paintAreas` is defined. I need to confirm it does.

Tests should pin down that painting produces the same pixels as before. That includes grids with fixed and contra columns and rows, and zero-width lines, where the lines pass is skipped. Cell content must not bleed across area borders, which shows the clip is still applied per area. When a partial invalidation misses an area entirely, that area must not be painted.